The app still leans on Qt Quick Controls' Material style for its look, while colours, fonts and sizing already come from our own theme. Asset icons from the "assets" image provider are always drawn in the SVG's own black, so they cannot follow the theme or sit on dark surfaces. We want the app, and the gallery tool, to start without forcing the Material style, and QML to be able to ask for any asset icon in a chosen colour.

At the moment `start` calls `QQuickStyle::setStyle` with "Material" before setting the English (United States) locale, and the gallery's `main` does the same. `renderAsset` takes a bare file name, rejects anything empty, containing a slash or not ending in ".svg", and renders the bundled SVG from the assets resource onto a transparent image. Since I'm dropping the forced style, QML pages need another way to colour icons. I'll let the image id carry a query, "name.svg?c=rrggbb". I split at the first '?', and the part before it goes through the existing name checks unchanged. If a query is present, it must start with "c=". The rest, with '#' put in front, must parse as a valid QColor, or I return an empty image rather than silently drawing black. After rendering I paint the colour over the image with CompositionMode_SourceIn. That keeps the SVG's alpha, so antialiased edges stay correct, and it is simpler than rewriting fill attributes in the SVG text. The parameter becomes `id`, because it is no longer just a name.

The `QQuickStyle` include goes from both files. The gallery comment about starting with the program's style probably needs another look, now that no style is set there. The theme also gets an `alpha` helper for state layers and dimming. The chip test now reads a `chosen` property instead of `highlighted`, so the QML controls probably need reworking too. Tests should cover these cases: a tinted id gives pixels in the requested colour with the shape's alpha, an unknown query or malformed colour gives a null image, and a plain id renders as before.